Converting a PST file to its node dump (each node's `.bin`, `.blocks` and a folder for its subnodes, plus `nodes.tsv`) holds each node's data fully in memory before writing it. For a node carrying a large attachment, hundreds of megabytes, this means a second full copy on top of what the in-memory back end already stores, so memory use grows with the largest node. The dump should stream each node to disk as it is read, with memory not tied to node size. The files and the `nodes.tsv` lines must stay exactly as they are now.

Today `WriteNodes` calls `db.dump_node(id)` for every node id. That builds a `node_dump` holding the node's whole data vector, the list of block sizes and, recursively, a `node_dump` for every subnode. `WriteNode` then writes `<id>.bin` and `<id>.blocks` and recurses into a folder named after the node. The back end already keeps every block, and `collect_data` reserves `total_size` and copies each leaf block into one vector. So a large attachment exists twice, and a node with many large subnodes is held whole as a tree. That duplication is the cost to remove.

`dump_node` is the obvious tool, but it is the cause, and shrinking its copy would still mean one contiguous buffer per node. Instead I want the back end to hand over the data in the form it already stores it. That means a depth-first walk reporting the start of a node with its id and data size, each leaf block in order, the subnodes nested inside, and then the end of the node. The back end gets `walk_node` with a `node_walker` callback interface, and the old collect functions become walk functions. I keep `dump_node` for callers and tests that want the whole thing, built as a collector over the same walk so there is only one traversal. On the converter side, a walker keeps a stack of open nodes, each with its id, data size, subnode count, target folder and two open streams. Each block is written straight to `.bin` and its size as a line to `.blocks`.

The walk holds the back end's lock, so the walker must not call back into the database. The `nodes.tsv` line needs the data size and the number of direct subnodes. The walker therefore records both when the top node ends, and `WriteNodes` reads them after `walk_node` returns. `node_index_info` is likewise called only after the walk has returned. The subnode count is the count of direct children, which matches the old `node.subnodes.size()`.

Several edge cases need care. A subnode's folder must only be created when its parent actually has subnodes, as before, so I create it when the parent's counter goes from zero. A node with no data still gets an empty `.bin` and an empty `.blocks`, because both are opened at `begin_node`; that matches the old output. `create_directories` used to throw on failure. Now I pass an error code and mark the writer failed, which turns a folder error into the function's false result rather than an exception. Stream failures are checked after closing each node's files. The open-node stack is a vector of structs holding `std::ofstream`, so growing it moves the streams. I must take the reference to the parent before `emplace_back` and the new node's reference after it. A `database_corrupt` thrown mid-walk now leaves partly written files behind, where before nothing had been written for that node. The exception still propagates, and whether the caller cleans up probably needs a look.

Nothing else in this file should change. `count` still counts top-level nodes, and the table's overall success is still judged from the stream at the end.

A test should convert a store holding a node whose data spans many pages and an extended level, with nested subnodes. It should check that each `.bin` equals the node's `dump_node` data and that `.blocks` lists the same block sizes in order. It should also check that folders exist only for nodes with subnodes, and that the `nodes.tsv` columns for size and subnode count are unchanged. A second test should drive the walker directly to pin down the nesting order of begin, blocks and end.